The CLI test helpers are scattered. The argument-list alias, the function that appends arguments and the whole-file reader are defined privately in one test file, and the runner keeps its own copy of the file reader. Other test files cannot reuse them without duplicating code. The helpers should be shared once, alongside the runner.

Today the runner's source has a private ReadWhole in an anonymous namespace. It uses it to pull the captured stdout and stderr files into CliOutcome. One test file separately defines Args, With and ReadFile in its own anonymous namespace, and its ReadFile does the same ifstream-to-ostringstream read. So the same reader exists twice, and any new test that wants to build argument lists or read a produced file would have to copy them again. The runner's header is already included by the tests, so it is the natural place to declare them. Making Args, With and ReadFile public there removes both copies, and RunCli can take const Args& as well.

Renaming ReadWhole to ReadFile keeps the name the tests already use, so their call sites stay as they are. The test file drops its local definitions. With those gone it probably no longer needs <sstream>, though the remaining test code should be checked for other uses of it. The alias and helpers leave the anonymous namespace and now live at global scope. Any other test file that defines its own Args, With or ReadFile would then clash with them and still needs a look. Behaviour is unchanged: With appends `more` to a copy of `args`, and ReadFile returns an empty string for a file it cannot open. The existing tests, which go through RunCli's captured output, cover this.